The overlay's view model has grown into one object that holds the state and actions of every card: the notification, compose, chat and the minimized strip. Tests and callers reach into that mix for submitting a compose, answering a chat, toggling minimize or checking the notification's collapse. The one-way notification card also carries a generic name that says nothing about what it is. I want each card's state behind its own clearly scoped part of the view model, and the notification card named for what it is. The root view must still follow every setting it reads.

Today ContentView keeps itself current with a blunt tool. connectEveryChange walks the meta-properties of the view model and of the settings object and wires every notify signal to scheduleSync(). It does not care which property changed. ContentView then adds a table that maps signals such as isMinimizedChanged, isComposeActiveChanged, isGameActiveChanged and gameViewModelChanged to card kinds. This only works while all the state lives as properties on NotchOverlayViewModel itself. It also means any new property makes the view sync again, whether the view reads it or not.

I am splitting the view model into parts that each own one card's concerns. They are reached through notification(), compose(), chat() and minimizedStrip(), so actions move with them. toggleMinimize becomes minimizedStrip()->toggleMinimize(). submitCompose and addComposeHandler move under compose(). submitChatAnswer moves under chat(). currentCard and isCollapseScheduled move under notification(). Top-level calls such as openCompose, applyChat, apply, startGame and interactiveCardHeight stay where they are in these tests. Once the state is split, a property walk over the root view model no longer sees the nested properties. So I am dropping connectEveryChange together with its QMetaMethod and QMetaProperty includes, and the view will connect to the specific signals it depends on. That is more to write, but it says what the view actually reads. The other option, walking the properties of each sub-model too, would keep the over-broad syncing and hide the dependencies.

The rename from NotchCard to NotificationCard goes with this. "Notch card" could mean any of the cards that hang from the notch: chat, compose or the strip. The one-way overlay card deserves a specific name. Every include of cards/notch_card.h, every waitForCard<NotchCard> and every QPointer<NotchCard> has to follow. That covers this file, the card's own test suite (whose fixture and test names change too) and the delegate tests.

The risk in going from connect-everything to explicit connections is forgetting a setting. The old code reacted to every settings property for free, so nothing tested that the root view follows the individual settings. The ones ContentView reads itself, as opposed to what the cards read, are the horizontal offset, the corner radius and small mode. Each has a distinct visible effect. The offset moves the card. The corner radius changes the painted region, which I can observe through visibleRegion(). Small mode rebuilds the card at a smaller scale.

So I am adding a test that opens compose and waits for the card to settle at y == 0. It then sets the offset to 40 and expects x to reach 500 - 180 + 40. Next it raises the corner radius by 20 and expects the visible region to differ from the earlier one. Last it turns on small mode. There it expects a different ComposeNotchCard instance, checked through a QPointer so a deleted card does not dangle, with scale 0.515. The waits use qWaitFor because syncing is scheduled, not immediate.

The existing tests only need their calls pointed at the new locations. Their expectations stay the same. Examples are the card-selection rows, the game-flag fallthrough to chat, and the rule that a notification reports zero interactive height. Another is that a one-way card leaves within 260 ms when a chat arrives, while an answered chat takes longer. These already exercise the view-model-driven syncs, so together with the new settings test they should catch any signal I fail to wire.